The active-content filter lets several things through that still run scripts or open local files. A dictionary with the word "stream" in a string, comment or name can keep a JavaScript action. Actions whose /S is a reference, GoToE actions, URI actions to non-web or script addresses, GoToR and Thread actions to non-PDF files, XFA forms, 3D and rich media artwork, and /JS entries outside an action all survive. Plain web and mail links, PDF-to-PDF jumps and annotation appearances must stay. Every drop must be counted by kind in the warning.

The filter's case table pairs an input object with the expected text after scrubbing and the counts per kind. Today the set of active actions has six names: JavaScript, Launch, ImportData, SubmitForm, Rendition and RichMediaExecute. An action dictionary is dropped on its /S name, after #xx decoding. Anything else is left alone. So a GoToE action, a URI action pointing at a script scheme, or a GoToR action opening an executable passes through. So does an action whose /S is an indirect reference that the scrubber cannot read in place. XFA and 3D content carry their own scripts and also pass.

The stream-keyword case matters most. The scrubber probably treats everything after the stream keyword as opaque data. If the keyword search stops at a "stream" inside a string such as (x stream\n), a comment, or the name /stream, the rest of the dictionary is never looked at. Any action behind it survives. The fix is for the keyword to count only as the token that follows the closed dictionary, found with the same tokenizer the scrubber uses. The existing name decoding probably moves into a shared token module for this reason. I pin it with a link annotation whose /NM string holds the word. I also use a catalog with "% stream" and "/Lang /stream" ahead of an /OpenAction and a /Names script list. In both, the action must still go, and the hiding text must stay byte for byte.

For the new kinds I keep the existing convention. A dropped entry leaves its key and value gone, with the surrounding spaces kept. A dropped dictionary inside an array becomes null. A top-level object that goes whole becomes "7 0 obj\nnull\nendobj". GoToE joins the active actions, since the embedded file it opens would run its own scripts.

URI decisions look at the decoded string, not the raw bytes. Escaped octal for "javascript:", a hex string, leading whitespace with a mixed-case "FI\nLE:" scheme, a relative path and a /URI given by reference must all go. The warning counts these as five URI actions to a script or local address. https and mailto stay. For GoToR and Thread, /F can be a plain string, a Filespec dictionary, or a reference. The PDF check must be case-insensitive so other.PDF stays. It must not trust /F alone when /UF names a.exe. It must decode UTF-16 /UF so "a.pdf" with a BOM stays. A reference for /F cannot be checked in place, so the Thread action goes.

Some keys go with their value wherever they stand: XFA, 3DD, OnInstantiate and RichMediaContent, plus /JavaScript inside /Names. This differs from the whole-dictionary rule. A 3D annotation keeps its /AP and its place in /Annots and only loses /3DD. A GoTo action with a stray /JS keeps its destination and loses only the script, counted as a script outside an action. A 3D stream object with /OnInstantiate goes whole, because its data is the artwork.

The rotation job's warning summary probably needs its expected counts raised to match its fixture, which will contain these new kinds. The reader and page-tree tests that change alongside are separate fixes, not part of this table. For the tests here, each case must fix the exact output text and the count per kind. That way a regression in spacing, in nulling or in counting shows up, not just a missing drop.